The game browser shows the catalogue only as a text list, so users can't browse by what the games look like. They want a grid of tiles showing each game's first screenshot, switchable from a View menu entry and a toolbar toggle, with the choice remembered between sessions. Switching between list and grid must keep the same game highlighted and scrolled into view, and double-clicking a tile should open the game for editing, just as in the list.

Today buildGameList sets up m_view, a QListView over m_model. It wires the view's selection to the panel and double-click to the Modify command, then puts the view straight into the pane's layout. To offer a grid, I want both views in one slot, so I place a QStackedWidget named "gameViews" in the layout, add the list to it, then the grid. A separate buildGrid builds a GameGridView on the same model, with thumbnails cached under ThumbnailCache::defaultFolder(). The main point is that the grid uses the list's selection model: I hand it m_view->selectionModel() and delete the one setModel gave it. The highlight, highlight(id) and the commands then act on one selection whichever view is shown, and I avoid code to mirror two selections. The grid reads screenshot paths lazily through a reader that calls CatalogueStore::firstScreenshots, and it falls back to an empty hash on failure so a read error only leaves blank tiles. Double-click emits Modify as the list does. I install the pane's event filter on the grid and its viewport, probably so whatever the filter already does for the list applies to the grid too. That still needs a look.

Other parts have to change too. setGridShown switches the stack, recentres the current index and keeps focus if the outgoing view had it. CatalogueStore gains firstScreenshots, sharing the id-batch query with machines(). GameActions adds the checkable, persisted Grid action. Tests should pin that firstScreenshots returns the stored path, an empty string for a game without one, and nothing for an unknown id.